The tray test on a real desktop saves a picture of the opened tray menu by cropping a fixed rectangle of the root window at 300x260+500+0. That guess only works if the menu happens to open there and fits that size. On another screen size, window manager or panel position, the saved picture shows the wrong area or cuts the menu off. The screenshot should capture the menu window itself wherever it opens, so the artefact reliably shows what the menu looks like.

Right now the test opens the menu with clickOpensMenu(1), waits 300 ms, and calls the local screenshot helper with the root window and the hard-coded crop "300x260+500+0". The login window is already captured by asking xdotool for it by name and saving that window id directly. The menu gets no such treatment because it has no known title, so it falls back to a guessed region of the desktop. Whenever the menu's position or size differs from the guess, the picture is wrong, and nothing in the test notices.

I want to find the menu window and hand its id to test::saveScreenshot, just as the login shot does. The tool's visible windows can be listed with "xdotool search --onlyvisible --pid" and the tool's pid. That list includes the login window, the tray icon and the menu. To reuse the login id for exclusion, I first keep the first line of the name search in its own loginWindow variable. Of the remaining windows, the tray icon is small, so I query each window with "getwindowgeometry --shell", parse WIDTH= and HEIGHT=, and keep the one with the largest area. Windows whose geometry output lacks those fields are skipped. I prefer this to a title match because the menu probably has no stable title, and to enlarging the crop because any fixed rectangle is still a guess.

One edge case is that the loop only reads lines that end in a newline, so an id on a last line with no trailing newline would be missed. xdotool normally ends its output with a newline. If nothing qualifies, menuWindow stays empty. I expect saveScreenshot to return "" in that case, so the EXPECT_NE fails and the miss is reported. That behaviour of saveScreenshot still needs a check. The test should then show that tray-menu.png exists and holds the menu window.